In drop-frame mode, the start label for a time code such as 00:01:05 frame 1 must not be bumped. Only frames 0 and 1 at second zero of minutes not divisible by ten are dropped. The start of every other label should stay as scaled.

startLabel scales the input frame number and then moves past labels that drop-frame counting never uses. The existing cases cover a dropped label at the top of minute one, where frame 1 becomes 2, and minute twenty, which keeps frame 0. Nothing pins a low frame number later in a non-tenth minute. A check that looks only at the minute and the frame, and not the second, would wrongly push 00:01:05:01 to frame 2. The fix is to make the skip depend on the second being zero too, rather than special-casing particular labels.

The test should pin {0, 1, 5, 1} under DropFrame::yes staying {0, 1, 5, 1}, next to the existing 00:01:00:01 case that does move. In the engine tests I am also adding a refusal case: the first 12 bytes of the MPEG-1 stream alone must still be refused as mpeg1, not as notVideoElementary. Whether the detection code needs work for that still needs a look.